When a conflict explanation walks back through more than one stored unfounded-set record, the atoms of all those records share one walk mark. While expanding one record, a body atom that belongs only to some other record's set is treated as part of the first record's unfounded set, so the literal that actually keeps the rule blocked is left out. That other atom may have changed after the first record was made, so the learned reason can be wrong. Each record's set should be judged only against its own atoms. The per-walk cost should stay about the same.

Right now collectConflictLevels bumps unfoundedMarkStamp once per walk. expandUnfounded in REASONWALK writes that single value into unfoundedMark for every atom of every record the walk meets, and uses the same value in closureMark. When it expands an atom of record U, it checks whether a positive body atom is "in S" by comparing against that shared mark. So an atom from some other record V's set passes the check as if it were in U's set. A union of unfounded sets is unfounded only at one moment. V may have been recorded later, after atoms of U's reasoning had changed. Using V's atoms to excuse U's rules can drop a literal the explanation needs.

My fix gives each record its own mark within a walk. The first time a walk meets a record, it takes a fresh ++unfoundedMarkStamp, stores it in a new mark field on UNFOUNDEDRECORD, and stamps that record's atoms with it. Both the unfoundedMark test and the closureMark visited test then use u.mark. An atom needed by two records is expanded at least once per record, which is what per-set correctness requires. To know whether a record was already met in this walk, walked now holds atomStamp, since collectConflictLevels already bumps that exactly once per walk. Keeping a second per-walk counter would be redundant. Re-stamping the atoms on every call would repeat the marking work each time the walk returns to the same record.

Overflow needs care in two places. When atomStamp wraps back to 1, every walked value must drop to 0, or a stale record could look already met. One walk can now use up to unfoundedRecords.size() marks. So the reset has to happen before the stamp can reach that range: I compare it against UINT32_MAX minus the record count. On reset I clear unfoundedMark, closureMark and walked, and set the stamp to 0 so the first ++ yields 1 and never the cleared 0. New records in keepUnfoundedSet start with walked and mark both 0. The struct comments and the member comment in the header should describe the new meaning of walked, the new mark field, and unfoundedMarkStamp as the last mark given.

A test should build a conflict whose reason walk meets two unfounded records. It needs a rule for an atom of the first record whose only positive body atom in any unfounded set lies in the second record's set. Its other body literal must hold and be what blocks the rule. The learned clause or the collected levels must include that literal's level. A stress test forcing unfoundedMarkStamp near its limit would also pin down the reset.